The scenario test file keeps private copies of two helpers: one joins failure lines into a message, the other builds gtest names from scenario names. Other window tests need the same behaviour, so the copies would drift apart. The goal is one shared definition of each, with the same output and the same test names as today.

Today this test file defines `Lines` in its anonymous namespace. It joins the failure strings, each followed by a newline. It also defines a `TestName` callback for `INSTANTIATE_TEST_SUITE_P`. That callback takes `info.param`, writes "s", the index and an underscore, then keeps only the ASCII letters and digits of `ScenarioName` for that scenario. The Win32 window test is being cut down to what only the real window can show, and it is moving to the shared scenarios. Those scenarios need the same message formatting and naming. A second copy of each helper would let the names or the messages drift between the fake-window and Win32 runs.

So I am moving both helpers into the windowtest support library, next to `ScenarioName` and `RunScenario`. The naming helper becomes `ScenarioTestName(index)` and reads the scenario's `name` directly. Here I use `using windowtest::Lines` and a small lambda that forwards `info.param`. That avoids copying a `TestParamInfo`-typed function into the library, which would tie it to gtest. The names must stay byte-identical: the index prefix keeps them unique and the character filter keeps them valid gtest identifiers. The existing instantiation is enough to check this. Any collision or invalid character would fail registration.